The colour-swatch and exchange palette codecs each store a colour name behind a length field, but each field's byte width is written out separately in the reader, in the writer, in the ASE block-length sum, and again apart from the per-format cap on name length. Nothing ties these together, so one place can be edited and the rest left stale, producing files that do not read back or names that overflow their length field. I want each format's name-length width stated once and used everywhere, while the bytes read and written stay exactly as they are now.

Right now the ACO version 2 reader takes a name length with `in.U32()`, and `EncodeAco` passes a literal 4 to `w.Utf16`. The ASE reader uses `block.U16()`. `EncodeAse` passes 2 to `Utf16` and also adds a bare 2 to the block length it writes ahead of the name. The longest name each format allows comes from `InfoOf(format).nameUnits`, which `NameOf` uses to cut names through `Utf8Prefix`. So each format's width sits in several unconnected places, and the cap on name length has no stated link to the field that has to count that name.

My plan is to give the per-format info record a `nameField` width and make it the only source. The readers call a width-driven `Number(nameField)` on `ByteReader` instead of choosing `U16` or `U32`. The writers pass that same width to `Utf16`, and the ASE length sum uses it as well. I am turning `nameUnits` into a function so it can probably be worked out from `nameField` rather than kept as a second constant that could drift; the one call site in `NameOf` needs its call syntax updated. I considered leaving `U16` and `U32` in the readers and only naming the constants, but then a width change would still mean editing the reader's call by hand. A reader that takes the width as a number removes that. `ByteReader::Number` and the info record need a look, or changes, to support this.

In `EncodeAse`, the block length has to stay `field + 2 * (name.size() + 1) + 4 + 12 + 2`. The field term is the only part that changes from a literal to the named width. The `+ 1` for the terminator and the fixed model, colour and type bytes stay as they are. If the width and the sum disagree, the block length is wrong, and the reader's `in.Bytes(in.U32())` would slice the wrong span. Whatever `nameUnits()` works out must also leave room for the terminator within what the field can count, so names cut by `NameOf` still fit.

The reflow of the `ReadAco` loop condition onto two lines is only for line length. Its logic stays the same: keep going while at least 4 bytes remain and either whole-file reading is on or the next `U16` is version 2.

Tests should pin down that output bytes do not change. An ACO version 2 file should still have 4-byte name lengths, and an ASE colour block should still have a 2-byte one with an unchanged block length. Reading those files back should give the same names. A name at the format's full `nameUnits()` length should round-trip, one longer should be cut at a character boundary, and an empty name should still encode and decode cleanly.